The crash-safety test for committing staged output only simulates a kill at the rename that fails. When that rename fails, the commit puts the earlier moves back, and a process killed partway through that putting-back is never simulated. A half-finished rollback could therefore leave the output folder in a state that the leftover-output recovery cannot repair, and the test would not notice. The test should cover a kill before every rename from the failing one onward, rollback renames included, and show that each such state holds one whole project and recovers cleanly.

Right now the test loops `failAt` upward. Its commit rename hook counts renames. On rename number `failAt` it copies the output directory to `dir + "-killed"` and returns EIO, and every other rename gets 0. That single copy stands for a kill just before the failing rename. The test checks that it holds either no NEW.PO1 or exactly the earlier or new project. It then derives `-case` and `-twice` from it and runs `ResolveLeftoverOutput` over the three copies, labelling each by a `name` string.

The gap is what happens after the failure. `Commit` reacts to the EIO by putting back the moves it had already made, and those renames also pass through the hook, which returns 0 for them. Nothing snapshots the directory between them, so a kill in the middle of the rollback is never tested. Rollback is exactly where a mistake in ordering could leave a .PO1 next to a mixed set of files.

My fix is to snapshot on every rename where `renames >= failAt`, not only on the one that equals it. Each copy goes to `dir + "-killed" + N`, where N is `renames - failAt`, and its path is kept in a `kills` vector. The EIO still comes only when `renames == failAt`, so the rollback itself runs normally while leaving a trail of kill points. I could have added an outer loop over which rollback rename to kill at, but the rollback is deterministic once `failAt` is fixed. Snapshotting all of them in one run gives the same coverage without multiplying commits.

The `-case` and `-twice` copies keep their meaning by coming from `kills[0]`, which is the old `-killed`. After building them I append both to `kills` and check every entry in one loop. Each entry gets the at-kill property, then a `ResolveLeftoverOutput` call (with "new" for `-case` and "NEW" for the others), then the check that the result is the earlier or new project with no stray files. Each entry also gets a `SCOPED_TRACE` of its path, which replaces the `<< name` messages. The at-kill check moves into the loop so it now covers the mid-rollback snapshots and `-case`/`-twice` as well.

The non-empty-note expectation has to stay narrow. At `kills[0]` and `-case` a commit was cut short, so recovery must report something. Once the rollback is partly or wholly done, the directory may already be back to its earlier state, so I only require a whole project there, not a note. As before, `-twice` gets no note check either. When `failAt` passes the last rename, no hook call matches, `kills` stays empty, the commit succeeds and the loop breaks before `kills[0]` is touched. The second hook, which replaces the first before `-twice` is resolved, never touches `kills`. The file needs `<vector>`.

After this, the test pins down that for every possible failing rename, a kill before any later rename, including each put-back, leaves either no NEW.PO1 or one whole project. Every such state, and the case-changed and twice-interrupted variants, must resolve to the earlier or new project with no extra files. The snapshot directories multiply, and they are probably cleaned up with the rest of the fixture's directory, which I should confirm.